When the disk fills up while a sub-report of a read is being stored (for example the Time Period Group behind Time Period), the read should fail plainly. It should say that the disk is full, that nothing of that sub-report was stored, and which polls it saved earlier and is now removing. No table should be called corrupt or damaged, and the register's clear flag should stay set, so the same read can store the whole poll once there is room. Every failed read should also name the earlier polls it removes. If that removal fails too, the read should say those polls go at the next start.

A read with sub-reports stores its parent poll first, Time Period, and then each sub-report in a table of its own. When a later step fails, the earlier polls are taken out again, so the whole time period poll is either kept or gone. The Time Keeping test shows that the last failure line today is only the raw error, "Invalid argument to time encode". The user is never told that the Time Keeping poll it had already saved is removed. I want that line to carry a second line naming what is removed, "The polls the read saved before are removed: TimeKeeping", so the failure stays the last thing said before "F".

A full disk is the case that worries me. If the sub-report's table cannot be created because the disk is out of space, the failure probably surfaces as a generic database error. The table code may well read that as a damaged table, and that would lead the operator toward a repair the database doesn't need. The outcome I want is a single line that starts "The disk is full.", then says "Nothing of the Time Period Group poll was stored." and then lists the removed polls. Nothing anywhere, in the progress lines or the prompter's texts, should mention "corrupt". The clear command, CMD B0, must not go out, because the register still holds data we didn't keep. I need to check where the table creation error is classified and tell the disk-full condition apart there, rather than patching the message at the top. Only at the point of failure do we know that it was this sub-report and not the parent.

The removal can fail too, and on a full disk that is likely. The unkept-polls mechanism already exists for polls that must go at the next start. So when the delete from AllPolls is refused, the read should report the removal's own error once. Its last line should say "The polls the read saved could not be removed now and are removed at the next start: TimePeriod". The poll stays in AllPolls and is recorded in UnkeptPolls. I prefer this to retrying the delete in a loop or swallowing the error, because the next start is already the place where such polls are cleaned.

For the disk-full test I will use ScopedFullDisk and switch it on from the progress signal when the line "Reading Report Time Period Group" appears. At that point Time Period is saved and its group is about to be stored. I will assert that the switch actually happened, then release it. Then I poll again with the same parameters and expect success, two rows in AllPolls and rows in tEcrRptCrs3000TpGrp. That shows that nothing was left half-made that blocks the retry.

For the failed-removal test I don't need a real full disk. A temporary trigger on AllPolls that raises "database or disk is full" on delete, together with a simulator fault on the D0 command, gives a read that fails after Time Period is saved. I must open AllPolls before creating the trigger, and drop the trigger before counting. Then I check for one occurrence of the error text, the exact last line, one remaining poll and one unkept poll.

Elsewhere the schedule and export tests now expect sub-reports to be exported after their parent. Those tests share StoredPollsExported through WindowFixture. That is adjacent work, and I'll leave it as it stands here.